The simulated pendant program can only be driven by its command-line options or by a scenario script given at start. Nothing outside the process can control it while it runs. The console program is getting a control socket that other tools can call into, and the pendant should offer the same thing. It should take the same control options and report a bad control setting the same way it reports other bad arguments. That way test harnesses and scripts can steer a running pendant through one common interface.

Right now readPendantCommandLine builds a ProgramCommandLine, registers the udp, peer, serial, headless, keep-running and capture options, and adds the scenario options. It then parses and fills PendantCommandLine. Any problem found while reading the scenario goes through program.fail. There is no control option at all. The console's command-line reader is gaining a ControlCommandLine, and the pendant should follow the same pattern so both programs expose the interface the same way.

I construct a ControlCommandLine named "zandorex-pendant" next to the capture options and call control.addTo(parser, program) before parsing. addTo takes the program object because the control option probably wants an optional value. It registers that value through ProgramCommandLine::setDefaultValue, which rewrites a bare "--option" into "--option=value" when it is the last argument or the next argument starts with '-'. setDefaultValue changes ProgramCommandLine, so program can no longer be const here. I then read it with control.read into line.control, chained after scenario.read, so either failure reaches the same program.fail(problem) path. PendantCommandLine needs a control field, and the pendant's main still has to start the control server, much as the console's main does. That part probably needs a separate look.

A test should check several things. Without the option, line.control stays empty. With it given bare, the default value is used. With an explicit value, that value is used. An invalid value goes through program.fail and produces no command line. The option should also work together with --script and with both transports.